Today the head-area dialog finds out whether the face-analysis module and the face model have loaded by polling a global loading flag on a timer. Detection can also end up in a second wait. Tests slip in a fake face part through the detection options instead of loading a module. The dialog should instead wait on the load it actually started. It should retry a load that failed, and it should be testable by loading a scripted face-analysis module from the executable's folder, the same way the real one is loaded.

Right now OnInitDialog calls PreloadFaceKit. That function skips the model folder when m_detectOptions.facePart is set. WaitForFaceKit then runs the please-wait box with a QTimer firing every kModelPollMs (20 ms), checking facekitmodule::Loading(). OnDetectCameraPosition waits once, fetches Operations(), and if a kit exists it preloads and waits a second time, so a model not yet loaded, or whose load failed before, gets loaded again. The global flag tells me nothing about which load I'm waiting on, and the double wait is clumsy. Preload now returns a QFuture<bool>, so I'll keep it as m_faceKitLoad. OnInitDialog starts it, and OnDetectCameraPosition starts it again, which also covers a load that failed earlier. WaitForFaceKit can then hook a QFutureWatcher's finished signal to the box's accept in place of the timer.

The facePart hook goes away. The include moves to modules/FaceKitModule.h, and detection goes through facekitmodule::Kit(). The tests have to load a scripted plugin through m_strExeFolder, preload it before the dialog opens, and check m_faceKitLoad.isFinished() when the module is missing. They should also confirm that closing the box early returns false.